For a `timestamptz(0)` result column, the column-description test expects a display size of 28. That expectation needs to change to 31, so the test pins down the value the driver should now report.

When that check fails today, the test only says the condition was false. It does not show the expected and actual display sizes, which makes a wrong size hard to diagnose.

The table of `Col` entries lists, for each column, the expected size, decimals, octet length, display size and nullability. `EveryCallAnswersOneSizeForOneColumn` checks each one against `SQL_DESC_LENGTH`, `SQL_DESC_OCTET_LENGTH`, `SQL_COLUMN_LENGTH` and `SQL_DESC_DISPLAY_SIZE`. The `ts` row (`timestamptz(0)`) expects a display size of 28. The driver's display-size rule for time-zoned timestamps probably changes elsewhere, and the expected value has to move to 31 to follow it. The other fields of that row stay the same: size 19, scale 0, octets 16. The other rows, including `timetz(2)` with display 20, also stay as they are.

The display check is currently one `EXPECT_TRUE` that ORs "negative means skip" with the equality. A failure therefore reports only "false" and hides both numbers. I keep the rule that a negative `display` skips the check, but move it into an `if` guarding an `EXPECT_EQ`. That way a mismatch prints the expected and actual values. This matters now because the test is there to catch the driver reporting a wrong display size. The size and octet checks already use `EXPECT_EQ`, so they need no change.